The HTTP transport needs to tell whether an address, including a redirect's relative Location, points at the same scheme, host and port as another. It should read addresses exactly as libcurl does when it connects, but the loaded libcurl interface offers no URL parsing.

CurlLibrary holds function pointers that the loader resolves by name from the dynamically opened libcurl. If any symbol fails to resolve, it resets the table to empty and closes the handle. Today the table covers the easy, multi and share calls only, so the transport cannot call libcurl's own URL parser. I don't want to parse scheme, host and port by hand. Differences in letter case, implied default ports and relative Location forms would make my comparison disagree with what libcurl actually connects to.

So I add url, url_set, url_get and url_cleanup, plus free, because strings handed out by url_get must be released with curl_free. The loader resolves all five in the same chain as the rest. A libcurl build that lacks them therefore fails to load as a whole instead of leaving null pointers behind. Older libcurl versions probably lack this API, and that still needs a look. Tests should pin down three things. Mixed-case schemes and hosts must compare equal. An omitted port must equal the scheme's default. A relative Location must resolve against its base.